The currency text of a money value shows "NaN" when the text holds no number. It also does not read texts the service really sends, such as grouped "1,000.00" or "88.8元". Money text should be read the same way everywhere. Anything that is not a number should show as a missing value, an empty text, and never as "NaN".

Today the currency formatter in this test group turns "abc" into "NaN". That points to its own reading of the text, probably through a floating-point parse, and not to the reading the rest of the service uses. So a grouped figure, a trailing unit, "Infinity" or "1e309" each go their own way, while the header and the voucher list read the same fields differently. I want every reader of service money text to go through one reading. I will use Amount::serviceNumber, which gives plain decimal text with every digit kept. The formatter can then still round once and its own way. The half-to-even cases ("2.675" to "2.68", "2.665" to "2.66") must keep passing on the decimal value, not on a double.

The test should pin down several cases. Grouping is accepted, so "1,000.00" gives "1,000.00". A unit after the figure is ignored, so "88.8元" gives "88.80". "abc", "NaN", "Infinity", "1e309" and a 16-digit figure all give an empty text. The callers of this formatter, and the screens that used to show "NaN", still need a look to make sure an empty result reads correctly there.